Fetching a forecast over HTTP currently goes by two names. There is the free fetch routine, and there is a `Skyvane::XMLHttpGET` member that wraps it, hands back only the body text, and loses the explanation of why nothing came back. Anyone reading the forecast code has to keep both in mind and work out which one to call. I want a single fetch entry point called `XMLHttpGET`, the name people already know from the panel, returning the full result: the text plus the problem description. The panel wrapper should disappear, and fetching should behave exactly as it does now.

Right now the free function `HttpGetText(url, limits)` does the actual work. It rejects an address that is empty, invalid or has no scheme by calling `Fail`. Otherwise it returns a `FetchResult` with `text` and `problem`. On top of that, `Skyvane` declares `XMLHttpGET(const QString& sURL)`, which just calls `HttpGetText(sURL, options_.fetch_limits)` and returns `.text`. Its header comment even describes it by pointing at the other function ("Raises RunError as HttpGetText does"). `RefreshForecastColumns` skips the member and builds its `TextFetch` lambda on `HttpGetText` directly. So the member adds a second name, throws away `problem`, and the refresh path doesn't even go through it.

One option is to keep both names and forward one to the other. That only swaps which name is the wrapper. What I actually want is for the single function to carry the familiar name, so I'm renaming the free function to `XMLHttpGET` and keeping its signature as it is, with `limits` and the full `FetchResult`. Then I'm deleting the member declaration and its definition. Callers that want the panel's limits pass `options_.fetch_limits` themselves, the same way the refresh lambda already does.

The member has to go, not just be renamed around. If a member named `XMLHttpGET` stayed on `Skyvane`, then the unqualified call `XMLHttpGET(url, options_.fetch_limits)` inside the lambda in `RefreshForecastColumns` would find the member first and hide the free function. It would then fail to compile, because the member takes one argument. Removing the member is what lets the lambda use the plain name. Any other code that calls `Skyvane::XMLHttpGET` and expects a `QString` back will break. I still need to look through the project for such callers and switch them to `.text` on the free function's result, passing `options_.fetch_limits` explicitly.

The behaviour itself shouldn't change at all. The function body stays the same, and only its name changes. That means the edge cases the tests already cover should keep holding:
- an error page from a 404 still counts as an answer, with an empty `problem`, and a 500 still gives its body;
- an empty body from 200, 204 or 404 gives empty text;
- high bytes are decoded with the local code page whatever charset the server declares;
- a silent server ends at the time limit with a message naming the limit in seconds;
- a body at exactly the cap still succeeds;
- a reset or refused connection, or a body cut short, gives empty text and a non-empty `problem`;
- file addresses work, and a missing file reports a problem.

An unusable address should still raise `RunError` through `Fail`.

Besides the definition and the member removal, the header declaring the free function needs the new name. Any remaining comment that mentions `HttpGetText` should be updated too, and I should grep for leftover uses, including in other tests or helpers.

For the tests, the fetch test file switches every call to `XMLHttpGET`. That includes the `FetchErrorNumber` helper that catches `RunError` and returns its number. The assertions stay as they are, so they pin down that the renamed function behaves identically:
- the request line carries the path unchanged;
- no extra headers are sent;
- the body comes back whatever the status;
- byte decoding, the timeout message and the cap boundary are unchanged;
- text is dropped on a failure.

Nothing in the test file should still refer to the old name.